The display commands still find their menu items and menus by the old object-name strings ("mnHyoujiSet", "mnProperty1", "mnShow", "mnSonota" and others). The menu view now works from a typed command table. Under that table a misspelled or renamed string would only show up at run time, as a null menu or an item that never gets wired. The display part should wire its two commands and find the view, file-type-settings, token-colour and その他 menus through the typed identifiers. It should behave exactly as before.

Today TDisplayCommands calls fm.SetMenuHandler once per string name to attach the display-settings and current-settings handlers. It then looks up "mnEditorPropAttribute", "mnFountainAttribute", "mnShow" and "mnSonota" through fm.Menus->Menu(string), and looks up the "mnHyoujiSet" item to find where to insert its own 表示(&V) submenu inside その他. TMenuView is moving to typed keys: Item and Key take a TWindowCommand, Menu takes a TWindowMenu, and handlers are registered per TCommandPart through Wire. The string overloads go away, so this file has to follow.

I'll pass both handlers in one fm.WireCommands(TCommandPart::Display, ...) call, the same way the pages part now registers its list under TCommandPart::Pages. Calling an old per-name setter one command at a time would not match the per-part model, where the items of a part that is never wired stay disabled. The name mapping is: DisplaySettings for mnHyoujiSet, CurrentSettings for mnProperty1, View for mnShow, Other for mnSonota, FileTypeSettings for the sets menu and TokenColours for the fountain menu. I need to check those against the command table.

The insertion logic stays as it is. If the display-settings item is not found in その他, or it is the last item, the new submenu is added with a null "before" action, which puts it at the end. The settings panel test should open the panel by triggering TWindowCommand::DisplaySettings. It should also check that the View menu's action stays hidden while mnShowVisible is visible, so the two routes to the same dialogs stay pinned.